tarvolink-link has no --version option, so there is no quick way to tell which build is installed. The apps should report their version the same way. tarvolink-link should print a version line and exit successfully, taking precedence over other arguments the way --help does.

Right now main in tarvolink-link switches on parseLinkCommandLine. Help prints linkUsage and returns kExitOk, UsageError goes to linkStatus, and Run carries on. The parser's early scan returns Help when it sees --help or -h before the separator, and there is nothing like that for a version request. I'll add a Version value to ParseOutcome and a --version entry to kOptions so the usage text lists it. findOption has to skip that entry the same way it skips Help, and the early scan should return Version for --version. With that, --version beats everything before `--`, and after `--` the word is still a LINE. TarvolinkTrack already has a hand-written printf using its own macro, so I'll put a shared versionLine in apps/common/version.h and use it in all three apps.

In main the new case prints versionLine("tarvolink-link") to stdout and returns kExitOk, the same as Help. The fuzzer's switch needs the new case too, probably grouped with Help. The tests should check three things: --version alone gives Version, --version in the middle of other arguments (including an unknown --wait value) gives Version, and send -- --version still gives Run.